The password edit can leave copies of a password in freed memory. Only the layout it keeps for the visible text is wiped when the text changes. Other layouts, and the strings put together to build any layout, are freed with the password still in them. A copy also stays behind when the window closes. After a password is replaced, or the window that held it is gone, no copy should remain anywhere in the process's writable memory.

Today `InvalidateLayout` handles only `m_visible.layout`. It copies the layout's text, resets the layout, then wipes the copy. That covers one holder. Every other `std::unique_ptr<QTextLayout>` that `LayoutOf` hands out is freed in the plain way. `LayoutOf` also builds its text as `kForceLeftToRight + LayoutText(...)`. Neither the temporary from `LayoutText` nor the concatenated buffer is wiped, and a string that grows can leave the old text behind in the block it outgrew. So the fix belongs where layouts are made and destroyed, not in one call site. I will give the layout pointer a deleter, `WipingDelete`, that reads the layout's text, deletes the layout, then wipes the string. It becomes the type `LayoutPtr`, used by `Segment` and returned by `LayoutOf`, so any path that drops a layout wipes it, the destructor included. `InvalidateLayout` then just resets the layout.

In `LayoutOf` I reserve room for the marker plus the part and append both, so the text is built in one buffer. Then I wipe `part` and the local `shown` once the layout has been given it. That local is shared with the layout, so wiping it probably only drops our reference while the layout keeps the text. This needs a check against how `WipeString` treats shared strings. The memory-scanning test should count copies after the password is replaced in the window and after the window is destroyed, and expect none.